When the lock file is too short to hold an ID and someone keeps deleting and recreating it, a run trying to take the lock waits indefinitely. It should instead give up after a bounded time and report that the lock was not obtained, so runs cannot be stalled forever.

As I understand it, lock_file treats a file too short for an ID as one whose writer may still be finishing. It waits up to three times, then takes the file over unless the file gets its ID with a live owner. The likely flaw is that a new file at the path, with a different identity, restarts that patience, because it looks like a new writer. A process that recreates an empty file every 300 ms therefore keeps the caller looping. I want a limit on the total time or waits spent across replacements, not only per file. Simply never restarting the count is not enough, because it would make us take over a file that a real new writer has only just created.

The existing behaviour must stay as it is. A short file whose writer died is still taken over after three waits, a slow writer can still complete it, and a live owner still makes us give up. The new test forks a replacer and a child that runs lock_file under alarm(10). It must show that the child exits with lock_file's refusal value, 0, giving exit code 10, and is not killed by the alarm. The test then kills and reaps the replacer.